The Reports page is only a view today. Its four builder buttons (Show Results, Average, Reduced data, Clear Report) do nothing unless the main window wires them up. The report logic, the error handling and the grid refresh all live in the main window, which has grown into a catch-all. The page should run its own reports against the shared application state. An error from a builder should still be shown to the user, and the grid should still show whatever the report holds afterwards.

At present the page is built from just the shared report table, a StringTable. It lays out the group box, the buttons, the grid and the "Copy All" popup, and has a refresh() method. The main window connects each button to its own ShowResButClick, RepAverageButClick, RawDataButClick and bt_ClearReportClick. It runs these through runReport, which calls run (RunCommand with the dialogs) and then reports_->refresh(). So the page only works when the window does extra wiring, and the window has to know about the report builders.

I want the page to own this. It takes the whole AppState, the UserDialogs it needs for RunCommand, and the combination the average and reduced-data reports use. That combination comes from the graph page's combination box and wavelength controls. I don't want the page to depend on the graph page or its commands object, so I pass a std::function returning ParserCombinedValues. The window supplies it as a lambda calling graphCommands_->Combination(). The combination must be read when the button is clicked, not at construction, because the controls change. report_ stays a reference, now bound to state.report.

The private runReport keeps the current behaviour: RunCommand shows any escaping error, and refresh() always runs after it, so a half-built report is still displayed. The window loses its report members, its runReport and the report connections, and no longer needs the results_report include. The builders now take the split state (layout, plate, samples, fits), so the calls change to match. A test should check that clicking each button fills or clears state.report. It should also check that a throwing builder shows an error through the dialogs and the grid still refreshes.